When a user types into an entry field in one of the editors and then clicks on a label or on an empty part of the same window, nothing pins down what happens, though it should be nothing. The focus should stay in the field. The typed text should stay as it is. No refusal message should appear, and nothing should be stored until the user really leaves the field. The priority channel field in the scan form needs this covered, as other editors do, so that a stray click cannot trigger validation or store a half-typed value. It matters because such a click is not a move.

The priority channel test in the scan form types a value into txtPriorityCH and then leaves the field. It checks the text shown afterwards, the byte stored at sc::ScanPriorityChannel, the invalid state, and how many refusal messages come up. Every row goes straight from typing to leaving. Nothing covers a click that lands somewhere other than a focusable widget before the user moves on. The shared entry-field work and the DTMF and optional forms are getting this scenario. The scan form's priority field is a refusing field, and it is where the difference would show most clearly.

I am adding a clickFirst column holding "label", "empty part" or an empty string. The existing rows get the empty string, so they behave exactly as before. Two new rows reuse the "7 refused, falls back to 3" case: the first clicks on lblPriorityCH first, the second clicks on an empty spot of the scroller's panel. I picked the refusal case on purpose. A click that wrongly counted as leaving would bring up the message early, so this case exposes the mistake. After the click, the final leave must still give exactly one message, fall back to "3", and store 3. That shows the click changed nothing about the real departure.

While the click is being checked, I put a DialogAnswerer in place holding one Ok answer. A message that came up too early would then be answered and recorded, and the assertion on seen being empty would fail, instead of the test hanging on a modal box. After processEvents I check four things. The focus must still be txtPriorityCH. The text must still be exactly what was typed. The stored byte must still equal the starting value. No dialog may have been seen. Comparing against stored, not a constant, keeps the check correct for any row that uses it later. The "label" and "empty part" spellings match the DTMF test's column comment, so the suites read alike.

This depends on Session offering clickOn and clickEmptyPart. The entry-fields test includes a new MouseClicks support header, so these helpers probably come from there or from AppSession. I still need to check that the scan form's Session exposes them, and that Scroller->panel() is the right widget for an empty-part click. That should mean a point that hits no child widget. The label also has to be reachable as w->lblPriorityCH.

Edge cases: the empty-string rows must skip the block entirely, so their message counts are untouched. The backspace case is not combined with a click here, so typed compared against the text is always the literal typed string. The answerer for the click is separate from the later one. Its unused Ok answer must not leak into the leave step. That probably holds because each answerer is scoped, but it is worth confirming.